The theme offers red, green and orange text colours for errors, success and warnings, but nothing for neutral information. One example is a quantity that is currently on loan. Showing it in one of the existing colours suggests a problem or an approval that isn't there. Both the light and dark themes need a blue text colour for this, and it must be as readable as the other semantic text colours on pages and on cards.

Today `Tema` holds `testoSuccesso` and `testoAvviso` as semantic text colours, and `Tema::colore` maps each `Ruolo` to a field with a switch. No role carries neutral, informational meaning. Screens that want to mark something like a loaned quantity have to borrow the warning orange or the success green, and each of those conveys the wrong message. Reusing `TestoAccento` or `testoPrimario` would be no better, because in the light theme it is the same orange as the warning colour. A separate role is the honest fix. I am adding `Ruolo::TestoInfo` next to `TestoAvviso` in the enum, with a `testoInfo` field in the struct, and `colore` returns that field. For the light theme I'm using a darker blue, 0x1565C0, so it holds up on light surfaces. For the dark theme I'm using a pale blue, 0x90CAF9, following the pattern of the lighter success and warning colours there.

Both `temaChiaro` and `temaScuro` have to set the field, or it stays a default QColor. The contrast test has to include the new colour in the same places as the other semantic text colours. That means the pair list gets info-on-page and info-on-card checks, and the role-by-background matrix gets an "info" entry. Then both themes are checked against `sfondoPagina`, `Superficie` and `superficieCard`.